The compression quality comparison on the Compress step is a drawing area that the keyboard can drive: Left and Right move the divider between the original and the compressed image. Assistive technologies don't know this. A screen reader reads it as a nameless filler and says nothing about where the divider sits or when it moves. It also shows no focus ring when it has keyboard focus. It should be read as a slider whose value is the divider's position across the width, kept current as the divider moves, and it should show a visible focus ring when focused.

The comparison is a plain gtk_drawing_area_new() in CompressionPreview::build. It already has an accessible label describing the drag gestures. A key handler moves the divider through divider_after_key, and a drag handler sets divider_position from drag_start_x plus the offset, clamped with clamp_divider. Nothing tells accessibility about any of this. The widget keeps the drawing area's default role and exposes no value, so a keyboard user hears a filler and gets no feedback when pressing Left or Right.

The role is the first piece. GTK reads "accessible-role" only at construction, so setting it afterwards won't work. I have to build the drawing area with g_object_new(GTK_TYPE_DRAWING_AREA, "accessible-role", GTK_ACCESSIBLE_ROLE_SLIDER, …) instead of gtk_drawing_area_new(). A comment there will say why, so nobody changes it back. For the focus ring I add a "split-view" CSS class. The stylesheet that draws the ring from that class still needs checking or writing. A drawing area draws no outline of its own.

The value is the second piece. I'd put it in one small helper that reports the min, max, now and a value text. Every place that moves the divider calls it, so the three can't drift apart. I express it in percent, scaling kDividerMin, kDividerMax and the clamped position by 100, because a percentage is what a listener can make sense of. The text comes from divider_value_text. That function and the constants need to exist in a shared header where a unit test can reach them. Clamping inside the helper covers the initial state, where divider_position is whatever the view starts with and may not have gone through clamp_divider. Three places call the helper: once at build time so the slider has a value before any input, once in the drag update branch (not the pan branch), and once in the key handler after divider_after_key.

The GTK test should find the area by its existing label and assert GTK_ACCESSIBLE_ROLE_SLIDER. To check the ring, it counts accent-blue pixels in a thin band along the edges with focus elsewhere, then again with focus on the area and focus-visible turned on. It should expect a clear rise, more than the half perimeter. A unit test for divider_value_text and the clamped bounds would pin down the reported numbers.